With --link-unchanged, an atomic update still reads every old file in DEST to find out whether it matches the incoming one. On a large tree where most files are unchanged, that doubles the reading for no gain. I want the run to decide what changed without reading the old files' data, using what an earlier install recorded about the tree. That record must never lead to a wrong tree, even after a run is killed at any point. Trees without such a record must keep working as they do today.

Today OnlyWhatChangedIsWritten runs the update once. It traces copy_file_range and linkat, and expects three things: the changed files get their matching prefix copied from the old file (100000 and 199999 bytes), the first file copies nothing (no copy of length 0), and six linkat calls happen (the five unchanged files plus the package's own hard link). That reflects how the code works now. Every old file is opened and compared byte by byte as the entry streams in. I am about to keep an index beside DEST, named .dest.velk-index, written by each install. With it, a later run can compare through recorded digests instead of re-reading DEST. The test has to prove that the old data really goes unread. It also has to keep proving the old path when the index is missing.

So I loop the test over indexed and not indexed. installOld now leaves an index behind, so the no-index case simply removes .dest.velk-index first. To tell a read of a DEST file from a read of the index or the package, plain fd numbers are not enough. I add -y to strace so every descriptor carries its path in angle brackets, and I trace pread64 and read as well. The copy_file_range regex then has to accept the bracketed paths after each fd. The new assertion is that a read or pread64 on a path under dest/ appears exactly when there is no index. The prefix copies of 100000 and 199999 likewise appear only without the index: with it, changed files are written straight from the incoming bytes. Some things hold in both cases and should stay pinned: the first file copies nothing (no copy of length 0), there are six linkat calls, every changed file has one link, and the inodes of the unchanged files are kept.

AWriterOpeningDuringTheRun freezes the run at bin/tool's first call of a given name, then lets a writer open the file. The pread64 case only makes sense when the old file is actually read, so that case runs without an index. With an index, the comparison window moves. I add a case held at flistxattr with the index present, the writer opening with O_WRONLY. My understanding is that this is where the traits or digest check touches the file. The expectation there is the same as before: the writer is seen before the link, so the file is written anew. The lease case held at fcntl keeps the index and still expects a link. Each case gets an indexed field and removes the index when it is false.

The kill test is the riskiest part. A kill between the swap and the index update could leave an index that describes the wrong tree. If the next run trusted it, it would link files that differ. After each kill, besides checking that DEST is wholly old or new, I run velk-inspect --check-tree on dest. It must exit 0 (the index matches) or 5 (recognised as stale), and never report a real difference. Then I rerun the update and expect newTree, and after that a --check-tree that passes outright. That shows the next run trusts only what it may. I still need to confirm that the kill harness restores the old state before each iteration, since the rerun inside the callback changes DEST.

Elsewhere, directory listings beside DEST now include .dest.velk-index after a successful run. A non-atomic run that fails should leave no index. A restore helper that rebuilds the old tree by copying must delete any index, or the copy would be described by a stale one. I also update the comments on these tests, so the strace note says that with the index no old file is read: strace -y shows no pread of a file of DEST, only of the index.